The maximum lengths on the master-entry text boxes are hard-coded numbers scattered across the forms. The address master uses 32 for most fields, 15 for phone numbers, 100 for e-mail and web site, and 500 for notes. The city/state/country and group masters have their own literal limits as well. Nothing ties these numbers to the database column sizes, so they can drift apart and let users type text the database will reject or cut short. Every form should take its input limits from one shared definition that matches the stored field sizes.

Right now FrmAdrsMstr1::BuildControls creates each line edit through AddTextBox with a bare integer for the maximum length. Party name, contact person, address, area, land mark, PIN, VAT/CST and fax all get 32. The two masked phone fields, MskedtPhno and MskedtMobNo, get 15. E-mail and web site get 100. The notes box is bounded by a file-local kNoteLength of 500. The other master forms work the same way: FrmCsC passes 15, 10 and 10 for city, state and country, and FrmGrupMstr calls setMaxLength(15) on txtGrup.

None of these values is wrong on its own. The trouble is that each one is a copy of a column width that lives somewhere else. If a column is widened or narrowed, someone has to find every literal by hand. The same meaning ("a party line field", "a phone number") is also repeated ten times in one function. A mismatch shows up as a user typing text that the database truncates or rejects, and that is hard to trace back to a magic number.

I'll add a small header under data/, next to connmodule.h, holding a FieldLength set of named constants: PartyLine, Phone, Link, Notes, City, State, Country and Group. The forms will include it and use those names in place of the literals. Keeping kNoteLength as an alias for FieldLength::Notes means the existing notes handling doesn't need to change. I considered reading the widths from the database schema at runtime, but that adds a query on form construction and a failure path for something that is effectively fixed. A compile-time constant is the lighter way to get one source of truth.

The values must stay identical to today's literals: 32, 15, 100, 500, 15, 10, 10 and 15. This change consolidates the numbers. It does not fix any width; if a number turns out not to match the real column, that is a separate correction made in one place afterward.

Grouping needs some care. PIN, VAT and fax currently share 32 with the name fields, so I'll map them to PartyLine because that matches present behaviour, even if their columns may really differ. That is worth a look against the schema later. The phone fields keep their separate PlaceTwips placement; only the length argument changes. The constants need to be usable where AddTextBox and setMaxLength take an int, so plain constexpr ints in a namespace or struct are the simplest fit. Other forms that still hard-code lengths probably exist and should move to the shared names too.

For tests, I'd construct each form and check maxLength on every affected QLineEdit by object name. For the address master that means 32 for Txtname through Txtfax, 15 for the phone boxes and 100 for Txtemail and Txtweb. For the city/state/country form it means 15, 10 and 10. For the group form, 15 on txtGrup. A separate test could assert the FieldLength values themselves, so a later schema change has to update them on purpose.